The program now holds all of its text as UTF-8, since files are decoded once when read. The screen-text helpers, though, still expect Windows-1250. They convert the input to UTF-8 again, which garbles Polish letters that arrive already decoded. Screen text and the names line should take the program's UTF-8 as it is. Control characters must still show as visible escapes, and a label's CR must still start a new line. Callers laying out columns also need the on-screen width of a text in characters, not bytes.

Right now `appendScreenText` takes a Windows-1250 view. It splits the view at each CR, runs every piece through `cp1250ToUtf8`, and then through `visibleControls`, putting "\n" where each CR was. `screenText` and `namesInOneLine` sit on top of it. The header now says the program's text is UTF-8 and leaves for the terminal as it is. Under that rule, the conversion here would decode text that was already decoded: every multibyte sequence would turn into mojibake. The conversion has to go, and the parameter names should say utf8 instead of cp1250.

Dropping `cp1250ToUtf8` alone would leave the old split-then-escape structure. That structure builds a temporary string from `visibleControls` for every line of a label, and another from `hexEscape` for every escape. It also copies plain text one byte at a time. Both functions do the same scan and differ only in how CR is treated, so I fold them into one routine, `appendEscaped(out, utf8, crIsNewLine)`. `visibleControls` calls it with false and `appendScreenText` with true. The routine remembers where the current plain run began. Nearly all text is plain, so each run is appended in one piece. `hexEscape` becomes `appendHexEscape`, which appends straight to the output and returns no new string.

The classification has to stay exactly as it was. C0 (below 0x20) and DEL (0x7F) become "\x" plus two hex digits. A C1 control, C2 followed by a byte from 0x80 through 0x9F, becomes "\u00" plus the second byte, and the scan steps past both bytes. I check C1 only when the byte is not C0 or DEL, which keeps the old order of the branches. With `crIsNewLine` set, a CR gives '\n' and no escape. Without it, a CR becomes "\x0D" as before. After each special character, the plain run restarts at pos + 1, and for C1 pos has already moved onto the second byte. Edge cases: empty input; a C2 at the very end, which `isC1Control` has to reject by bounds; a CR at the start or end of a label; and CRs in a row, which should give empty lines, just as the old loop produced consecutive "\n".

`namesInOneLine` still splits at CR, skips empty parts and joins them with ", ". Splitting at the CR byte is sound in UTF-8 because 0x0D never occurs inside a multibyte sequence. The result still goes through `screenText`, so control characters in a name get escaped. I rename only its parameter.

Column layout needs a width that is not a byte count. I add `screenWidth`, defined as the character count from `utf8Length` in the encoding module. That is an approximation: it counts code points and ignores wide or combining characters, and the header comment says "counted in characters" to match. Every caller that passed Windows-1250 text to these functions needs a look, to confirm it now passes the decoded text. Any call site that padded by `size()` should probably switch to `screenWidth`.

Tests should pin down the following. A Polish label such as "Bogumiły\rDominika\r" comes out unchanged in UTF-8, as "Bogumiły, Dominika". ESC in a label shows as "\x1B", and U+009B as "\u009B". A CR inside `visibleControls` gives "\x0D", while `appendScreenText` turns it into a newline. Mixed runs keep their order, with plain text, an escape and plain text again. A text that ends in a lone C2 byte passes through unchanged. `screenWidth("ł")` is 1.